A few statements in the recording UI test helper run past the project's line-length limit. SetCaption's history lookup and GetWindow's window creation are the cases here, and other files have the same problem. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In RecordingWindow::SetCaption, when no history exists for the control, a one-line if does an emplace into histories_ and keeps the iterator. In RecordingUi::GetWindow, the emplace into windows_ builds the make_unique<RecordingWindow> inline. Both lines are probably over the column limit the formatter enforces. For the if, I would rather use a braced block than let the formatter break the statement mid-call, since the block reads better. In GetWindow, building the window into a local and then moving it in keeps each line short. An unchanged emplace would otherwise wrap awkwardly.

Neither edit changes behaviour. The move still transfers ownership, and the insert-if-missing logic stays the same. Other long lines are simply broken across two lines, such as the SplitLines push_back, the ReplaceFile temp path and one test's Write call. The existing tests should still pass. No new test is needed beyond the format check.